The slide show window keeps each slide's entry effect and speed with its settings, but every change of slide is drawn as a plain cut. Users who set wipes, dissolves and similar effects in their decks never see them. Next, go to, timed advance and the move to the black end screen should all play the shown slide's entry effect at the show's speed. The animation should be smooth at the screen's refresh rate. It must not slow the program's other timers. A timed change should begin drawing exactly when it is due, not after a pause while the next slide renders.

Today TShowSettings carries one EntryEffect, which defaults to 0 and is described as "drawn as a cut", plus a Speed. render() in the implementation stops at filling or rendering the frame, calling update and scheduling the look-ahead. Nothing animates. The look-ahead for the following slide runs through a zero-delay single-shot timer on the GUI thread. That means a timed advance can still find the main thread busy rendering just before the change. I want real transitions, so the settings need to say which effect each slide uses. I keep EntryEffect as an override for every slide, with -1 meaning each slide keeps its own. I add SlideEffects for the per-slide values, where positions past the end have none. Speed keeps its values and gains a comment: 3 fast, 2 medium, 1 slow, -2 mixed.

The frame engine already lives in the picture show, so I want to share it rather than write a second one. StepProgress, CopyPixels and DrawEffectFrame move into the effects module and the picture show calls them. The window steps on a finer scale of 0..10000, so a fixed number of frames shares the way evenly. It drives frames from its own QTimer at the display rate, taken from the screen's refresh rate and clamped to 20..240 with 60 as the fallback. That keeps the program's other timers at their pace. The look-ahead render moves to a std::thread. A generation counter means a stale result, whether for another deck, size or slide, is dropped. The destructor joins the thread. render() first stops any running transition, so a jump mid-transition lands cleanly on the target picture.

The header gains TTransitionState, DisplayRate, FollowingReady and OnTransitionFrame, so tests can observe the transition. Tests should check five things. The effect with random resolved and the frame count follow Speed and the display rate. Progress runs from 0 to 100 and ends exactly at 100. A looped show wraps to slide 1. The end screen at count + 1 also transitions. FollowingReady should turn true before a timed advance falls due.